The development service only serves plain streams, so there is no way to exercise the player's HLS path against it. I want an opt-in live HLS station of stream 1's music, with two bitrate variants, listed after the regular streams in the player answer. It should need the session's credentials. For testing adaptive switching, there should also be a control to make the higher variant's segments arrive late, as if through a congested uplink.

Right now the service header declares options for stream count, loop length, connection and session limits. It also declares the ad endpoints and their controls, but nothing about HLS. The client has an HLS demuxer and a master- and media-playlist parser. Without a server that speaks HLS, they can only be tested with canned data, which misses the timing and authorization behaviour of a live source.

I'll keep segmenting and playlist generation in a separate station class, VCDevHlsStation, and have the service own one through a unique_ptr that is only created when the new hls option is set. The service then stays a dispatcher. It needs a single hlsResponse entry point that checks the Authorization header against known sessions before serving anything under /hls/. It takes the socket rather than returning a Response because slow mode has to delay the reply with a timer instead of answering at once. A public hlsPath constant gives the test and the player answer one master URL to share. A slow flag with getter and setter is exposed so the control route can toggle it and the status page can report it. The station starts from the first channel's style, then sets the option's loop length and, in tones mode, its own tone of 440 Hz times one more than the stream count.

The command-line tool needs a flag that sets the option. A test should check several things: the master returns 401 without credentials, and the login answer lists the master URL as the last stream. The master should offer exactly 64000 and 128000. Each media playlist should hold a full window of segments, and those segments should demux cleanly.